On a case-sensitive file system, if the player's disk spells the game's Savedata folder or a mission's store folder with different capitals (for example "SAVEDATA" or "c-ALPHA"), the tool does not find it. It creates a second folder that differs only in case, and mission saves end up in the wrong place. It should find and use the folder the player already has.

Right now Catalogue::build builds every folder path with FileList::join. That covers each mission's store from LoadGrid::storeOf, plus C-Default, Savedata and Interchange. ensure then creates whatever is missing. join only glues the name onto the parent, so when the disk holds "SAVEDATA", ensure makes a fresh "Savedata" next to it. The saves the game really writes are never moved. MissionSaves has the same problem in savedata(), store(), park and fromDefault.

I want each folder looked up by name, ignoring case, inside its parent. If a folder already exists, its on-disk spelling should be used. If none exists, the spelling the selector uses should be kept. That way ensure still creates missing folders with the familiar names. FileList::resolveFolder does this, and I am swapping it in at every place that joins a folder name, in both files, so the two agree on one path. Files inside the folders keep using join.

The test runs the mission-saves scenario twice. The first run uses the selector's own spelling. The second uses "SAVEDATA" and "c-ALPHA". In both, the saves must travel correctly, the game folder must hold only the player's spelling, and the mod folder must contain exactly one folder matching c-alpha.